Drawing a masked sprite with CMaskBmp costs two complete transfers over the destination. The mask goes down with SRCAND and the image follows with SRCINVERT, and each call sets up its own source. DrawOnBitmap pays the same cost through its own bitmap-to-bitmap path. Sprites are drawn every frame, so this is a hot path. Drawing should do the AND-then-XOR work in a single pass wherever the bitmaps allow it. The result must stay pixel-for-pixel the same as before, including the fallback for mismatched formats.

Right now Draw makes two DrawBitmapAt calls, one for m_mask with SRCAND and one for m_image with SRCINVERT. DrawOnBitmap does the same through two BlitBitmapToBitmap calls. The destination is walked twice. As far as I can tell, each call also goes through the general ternary-operation machinery, including the pattern preparation in Transfer that a source-only operation never needs. The raster-op layer is gaining MaskedBitBlt for this case. Its contract is that the result equals SRCAND from the mask followed by SRCINVERT from the image at the same source origin. When the two sources match each other and the destination in size and format, it fuses both into one row loop. Otherwise it falls back to the two-step behaviour.

So Draw needs both bitmaps selected into DCs. I create two compatible DCs, select m_mask and m_image into them, call MaskedBitBlt, and then restore the previous selections. MaskedBitBlt takes an explicit width and height, so I resolve a width or height of -1 to the full image size first. I'm assuming that is the sentinel the old helpers accepted, and I still need to confirm it. DrawOnBitmap becomes a thin wrapper: it selects the target into a memory DC and calls Draw, so the two paths can't drift apart. The fused path also has to refuse when the target bitmap is one of the sources; the fusable check already guards that case.

A test should compare a sprite drawn through Draw with the two separate BitBlt calls. It needs to cover both a fusable, same-format case and a mismatched-format case, plus an explicit -1 width and height. It should also check that DrawOnBitmap produces the same pixels as Draw on a DC.